When another file is opened, the status bar's message place keeps the old file's counts until a key is pressed or text is edited in the editor. Opening a file should recount its messages at once, so the status bar shows the new file's place.

MessageNavigation clears its message index when MessageEditor emits textEdited. It sets indexedLines_ to -1 and calls ShowPlace, and that makes CountSomeMessages count again. Opening a file swaps the editor's content without any edit, so textEdited probably does not fire. The index then stays stale, and the label shows "Message 1 of 3" for a file that holds one message. The messages dock has the same gap with its stale_ flag. The editor's viewReplaced signal marks the swap, so I want both cases to follow one path. I pull the lambda into a local contentChanged and connect it to both textEdited and viewReplaced, which keeps the reset logic in one place. Hooking the file-open code directly would couple navigation to the file menu.

MessagesDock needs the same treatment, so a newly opened file is listed again if the dock is visible and is marked stale if it is not. I still need to confirm that viewReplaced is emitted after the new document is in place, or ShowPlace will count the old text. A test should open a three-message batch and move to a message. It should then open a one-message file and check, with no key pressed, that the table holds one row and the label reads "Message 1 of 1 · Segment 1 of 2".